The AVX2 texel lookup in the software rasterizer's lane code is slower than it should be. It gathers eight 16-bit texels per 128-bit half by reading the aligned 32-bit words that contain them and then shifting and masking, and on the hardware we measure, that path loses to plain per-lane loads. Texture sampling sits on the hot path of every textured span. The AVX2 build should produce the same texels in the same lane order as today, but faster, and the lookup code in this area should be simpler to read.

Today Avx2Lanes::Gather splits the sixteen 16-bit indices into two 128-bit halves. Its GatherHalf turns each half into byte offsets from the address of `texels` rounded down to a 4-byte boundary, plus the leftover `lead`. It then gathers aligned 32-bit words with `_mm256_i32gather_epi32`, shifts each word right by 0 or 16 bits and masks to 16 bits. Finally it packs the two halves with `_mm256_packus_epi32`, which interleaves across 128-bit lanes, so it needs `_mm256_permute4x64_epi64(..., 0xD8)` to restore pixel order. The aligned-word trick exists only so that no read reaches past the texture's first or last word.

The problem is that the gather instruction plus the address arithmetic, shift, pack and permute costs more than simply loading each texel. Sse2Lanes::Gather already does one scalar load per lane: it extracts each index and inserts `texels[index]` with `_mm_insert_epi16`. So I make the AVX2 path call that on the low and high 128-bit halves of `index` and join the two with `_mm256_inserti128_si256`. This also drops the word-alignment reasoning entirely. Each load reads exactly the 16-bit texel, so nothing can touch memory outside the texture, and the ordering fix-up disappears because nothing interleaves.

I also rename the SSE2 helper from GatherHalf to GatherLanes. Its fold covers all eight lanes of one register, so "half" is misleading there, and the name matched the AVX2 helper I'm deleting. Callers of the old name probably only exist inside these structs, but I should grep to be sure. Calling an Sse2Lanes member from an SWR_LANE_AVX2 function should inline fine, since AVX2 targets include SSE2 and SSE4.1 (`_mm_extract_epi16` and `_mm_insert_epi16` are SSE2). Still, I want to check that the attributes on the SWR_LANE macro allow it.

A test should compare Avx2Lanes::Gather against a scalar reference for indices in all sixteen lanes. It should include index 0 and the last texel, buffers at odd 2-byte alignment, and large indices near 0xFFFF, to confirm that lane order and values match exactly.